Picker and search module forms have only a toolbar. There is no menu bar holding the usual File and Edit commands, no Calendar command (Ctrl+D) and no Exit command (Alt+F4). Users expect these commands in a module menu, as in the other module windows. Lookup-mode pickers should stay compact and show no menu bar.

Right now TfrmPickerModuleTBX builds its actions through addAction, and they appear only on m_toolbar and the grid context menu. I plan to add a QMenuBar member and a private buildModuleMenu(QVBoxLayout*) that fills File and Edit from the existing actions, looked up by name with Action(). Because lookup is by name, any action a form lacks is skipped, except that the Reset Find entry is always added. Calendar and Exit are new actions, and I remove them from the toolbar so they appear only in the menu. I attach the bar with layout->setMenuBar rather than as a separate widget. Lookup mode is a special case: SetLookupScheme hides the toolbar and must hide the menu bar too.

Filters exist only on the DB search form. The base class therefore keeps an empty, hidden m_filtersMenu in protected scope, and TfrmDBSearchModuleTBX fills it and makes it visible. A test should check that the top-level titles are exactly &File and &Edit. It should also check that the export and calendar actions open their dialogs, and that the menu is hidden after SetLookupScheme.